When a check finds a very large number of diagnostics, on the order of a hundred thousand, publishing them costs more than the check that found them. That cost comes from building a JSON document tree for every publication and for every remembered list. Large publications should be cheap to send, and the messages the client sees should stay as they are now.

Today `Server::Send` takes an `nlohmann::json`. `sendDiagnostics` builds a params object with the uri, an optional version and the list, then wraps it in a notification tree. `published_` keeps each URI's last list as a json tree, and `didClose` checks `empty()` on it before withdrawing. With huge diagnostic lists, allocating all those tree nodes is the dominant cost. So I make `Send` carry already-serialised text. Replies and errors still build small json values and go through one `serialise` helper that replaces invalid UTF-8. `sendDiagnostics` assembles its message as a string, escaping the uri through json, and splices in a list that is already text. `published_` then stores that text.

Because `published_` only holds non-empty lists, `didClose` can send "[]" without the emptiness test. `publishPaths` probably needs rewriting to build list text directly with position and range writers, and to compare the new text with what was last sent. The transport loop that frames messages also has to take strings. Tests should pin down byte-for-byte message shape, including the version field, the escaping of odd uris, and that unchanged lists are not re-sent.